The bytes of a firmware download job are defined privately inside the download worker. Other code has to copy those rules: the command-line tool hard-codes the command sizes to take a dry-run job apart, and the package data reader has its own scan for the end of the descriptor. Its dry run also works by standing in for a printer spooler. I want one shared definition of how a job is laid out and built, so that the worker, the tool's summaries and a dry run that writes the job straight to a file cannot drift apart. The job bytes must not change.

Today the worker's anonymous namespace owns everything about the job file. It holds the 52-byte prologue: the job-language entry, the two lines that select and enter ESC/P, and the download-opening command. It also holds `DescriptorLength`, which counts the bytes up to and including the first 0x1A, or the whole file when there is none. `DataLength` subtracts that count from the file size, and `WriteJobFile` writes the prologue, an 11-byte `Uf%08…*` length command, the data and a 7-byte `Ug,1,n*` closing. It reports `kTooLarge` when wrapped data exceeds `kMaxWrappedDataLength`. None of this is reachable from outside, so the CLI keeps its own 52/11/7 constants and `PackageData` carries a second 0x1A scan over `ReadRange`.

I'll move all of that into a new `updater/core/DownloadJob.h` with its own source file. It will expose `DescriptorLength`, the job writer as `WriteDownloadJob` with the `JobFileResult` enum, and the command sizes as `kJobPrologueSize`, `kJobLengthCommandSize` and `kJobClosingCommandSize`. The worker keeps only its spooling logic. `BuildJobFile` and `Download` call `WriteDownloadJob` in place of the private function, and the cinttypes, cstdio and cstring includes go with the code that used them. I considered leaving the writer in the worker and exporting only the sizes. But the dry run needs to produce the same bytes without a spooler. A second writer elsewhere would soon drift from the first, so the writer itself has to be shared.

The wrap decision also needs to be shared. Right now `ReadInputs` computes it inline from `PrinterTakesCommand`, `CommandEnabled` and the document's `EnableCommand`. A dry run, and probably the new download session, must decide it the same way without going through the worker. So I'll lift it into a free `WrapsData(const TDownloadHost&)`, presumably declared in a header the session can include. `ReadInputs` will call it under `Synchronize` as before.

The shared enum may carry one more outcome, `kNotWritten`, for a job that was not produced. The switch in `Download` lists every enumerator with no default, so it must handle the new one. I'll map it to `kStatusTempFileFailed` alongside `kFailed`, because from the worker's side both mean there is no job file to send.

In `PackageData` the inline scan becomes a call to `DescriptorLength` on a freshly opened file. That function reads from the current position, so the fresh descriptor starting at offset 0 matters. It also handles the no-0x1A case by returning the whole length, which the old lambda did by accumulating every piece. Data then becomes `total - skipped` as before. Any other caller of `DescriptorLength` has to seek to the start first. In the CLI, `ReadJobPieces` switches to the shared sizes, the `DryRunSpooler` include goes away, and the dry run writes the job through the shared writer. Whether `DryRunSpooler` and `TerminalProgress` still have other users needs a look before either is deleted.

Tests should pin the exact job bytes. A wrapped job must be the 52-byte prologue, then `Uf` with eight zero-padded digits and `*`, then the data, then `Ug,1,1*` or `Ug,1,0*` by the memory choice. An unwrapped job must be the data alone. Skipping the descriptor must drop everything through the first 0x1A, or everything when there is none. `kTooLarge` must be returned for wrapped data above the limit. `PackageData` offsets must agree with the writer's skip. A worker job and a dry-run job built from the same package should be byte-identical.